A script handler can currently reset, reload or re-prepare a report while the report is still running. This can happen from an event during preparing, or from a preview click handler that runs while the prepared pages are in use. Any of these frees the pages, bands, views or script that the engine or the click handling is still working with, and the report crashes or misbehaves. Such calls should be refused with a clear error naming the operation and what the report is doing. A preview timer tick that arrives during such a handler should wait rather than prepare.

Right now `Clear` just calls `ResetReport`, and `LoadFromStream` and `LoadFromFile` reset and read the definition back unconditionally. `PrepareReportPages` clears the preview pages when asked to and reruns the script and the engine. None of these checks whether the report is in the middle of something. A script handler that fires inside `Engine_->RunEngine()` can therefore call `Clear` or a load and destroy the very components the engine goes on printing. `HandleMouse` in the preview pages calls `NotifyPreviewClick` and then keeps using the hit page and object, possibly calling `ReplacePage`. A handler there that prepares the report again frees that page under it. `ShowReport` and the timer path reach `PrepareReportPages` the same way, for example when a modal box in a handler pumps messages and a tick fires.

I see two separate kinds of "in use", so I want two guards rather than one. While the engine runs, the report's objects are held, and clearing or loading must fail. While preparing as a whole, or while a preview click handler runs, the prepared pages are held, and preparing or showing must fail.

For the objects, a bool `ObjectsInUse_`, set for the scope of `RunEngine`, is enough. For the pages I want to store a `const char*` activity, such as "being prepared" or "answering a click in its preview". Then one check produces "Cannot prepare Report1 while the report is answering a click in its preview". I'll mark the scopes with `SetForScope` and expose `UsePages` so the preview can take the same guard; that needs the `ScopeExit` header in the class header.

Throwing is better than silently ignoring the request: the script author gets an error naming the operation. The timer is the exception. `TimerTick` runs from the message loop with no caller to report to, so it just returns while pages are in use and leaves the timer enabled to retry on a later tick. Because the report's own preparing also sets the pages guard, re-entrant preparing from a script is caught by the same check.

I also want a process-wide count of running engines, exposed as `frxAnyReportRunning()`. Datasets can be shared between reports, so dataset code probably needs to know whether any report's engine is active, not just its owner's. I'll decrement it through a `ScopeExit` so exceptions unwind it.

There is a related hazard in the engine. `RunAllPages` iterates `Report()->Objects()` directly, and a handler that adds a page mid-run would invalidate the loop. Iterating a copy means a new page waits for the next run.

Tests should pin down several things:
- `Clear`, `LoadFromStream` and `LoadFromFile` called from a handler during the engine run throw the expected message, and the run still completes.
- Preparing from inside preparing throws "being prepared".
- Preparing from a preview click handler throws with the click activity text.
- A timer tick during a click handler prepares nothing.
- After an exception, both flags and the running count are back to their idle values.